When switching a startup entry on or off fails because the registry refuses the write, the value correctly stays where it was, but the list is not guaranteed to agree. The checkbox should always show what the registry actually holds, with no message box. A later click should work normally once writes succeed, and an entry whose Run key cannot be opened should stay shown as switched off.

The existing test already checks that with value writes failing, a click on the App row leaves "c:\app.exe" under Run and nothing under Run_Bak. It says nothing about the list itself. The checkbox state probably comes from the click rather than from a fresh read of the registry, so after a failed move the row could show "[ ]" while the value is still active. If that happens, the next click would try the move in the wrong direction. I would rather not compute the expected state in the handler. Re-reading the affected row from the registry after every toggle attempt is simpler, and it also covers partial failures. Whether the handler pops a box on failure still needs a look. The wanted behaviour is a quiet revert, so the test should pin host.Boxes() as empty.

There are two follow-on cases. First, after FailValueWrites(false), the next click has to move the value into Run_Bak and show "[ ] App". That proves the earlier failure left no stale state behind. Second, I deny opening HKCU Run and click again to switch the entry back on. The value must stay in Run_Bak and the row must stay off. For this I need a way to make the simulated registry refuse to open a key. If DenyKey does not exist on SimReg yet, I have to add it.